The Win32 test sources only compile when the project's headers come before windows.h, because windows.h turns names those headers use into macros. That ordering trap is fragile and keeps them out of the usual include layout: gtest and system headers first, then project headers. The tests should build with windows.h in the normal place, without losing the checks on the WGL loader slots, and should follow the headers that have moved.

Right now this test file includes demo.h, settings, the GL headers, the backend, platform_win32.h and window.h first. Only then does it define WIN32_LEAN_AND_MEAN and include windows.h, with a comment saying windows.h would redefine the program's constants as macros. Further down, just before LoadingBindsTheCoreWGLSlotsByTheirExportNames, it undefines wglUseFontBitmaps and wglUseFontOutlines, so those names refer to the loader's own slots again. Once the platform side checks its Win32 constants against windows.h with static_asserts over PLATFORM_WIN32_CONSTANTS, the clash the ordering guarded against should go away. Then the file can put gtest and windows.h on top, the standard headers next and the project headers last. At the same time I pick up settings from common/ and window.h from window/.

The one trap is the two WGL names. With windows.h read first, the macros would be live while gl_loader.h is parsed, so its slot declarations would silently pick up the ANSI-suffixed names. The undefs therefore have to sit right after windows.h and before any project header, not midway through the file. I drop the local WIN32_LEAN_AND_MEAN. I should check that nothing here relies on it, or that the build sets it elsewhere. The log test gets the same reordering. The real test is that the file compiles in this order and that the slot-binding test still finds both font functions under their own names.